The user settings write tests don't match the project's formatter. Include order is off, and line wrapping is inconsistent across the fixture and the write tests. Reformat them so a formatting check passes and later diffs show only real changes, with no change to test behaviour.

The fixture header lists its includes with "support/temporary_folder.hpp" before "services/writes/call_log_backend.hpp", which is not alphabetical. The sort order the formatter probably enforces would swap them. In the fixture's sync() helper, the SettingsFileStore construction is wrapped by hand, with arguments aligned under the opening parenthesis. The formatter would probably break after the open parenthesis and indent the path, the clock lambda and the fault lambda on their own lines. The fault lambda's logic stays exactly the same: it still calls fault when one is set and otherwise returns an empty std::error_code.

The write tests have the same drift in the other direction. Some short statements are split when they fit on one line, such as lastWritePreference() and the lines({...}) expectation. Others run past the column limit, such as the setPermissions fault lambda. I'll let the formatter decide every break rather than editing by hand, so the result is reproducible. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and I should rerun the formatter check to confirm the files come out clean.